The bench drives the reader and the bare program by sending commands to the probe, but those commands lean on whichever window has focus. Closing the bare program or the reader means "close the active window", and the key presses that open a book go to whatever window happens to be active. That works only where something hands focus to the right window on its own. When the book window opens after the launch window, nothing makes it active, so the run stalls or acts on the wrong window. Closing and activating should name the window they mean, so every run behaves the same way regardless of where focus happens to land.

Today `Obey` in the probe starts from `QGuiApplication::focusWindow()`. A bare "close" closes the top-level widget behind the focused window. "activate NAME" searches the visible top-level widgets for that object name. Keys go to the focused window, and any command other than activate is refused with an error when nothing has focus. On the bench side, `BareFirstFrameMs`, `BarePlayingPeakKiB` and `RunReader` all send a plain `probe::kCloseCommand`. `RunReader` activates "Launch", sends the keys "a" and "1", then waits for the "View Book --- " title and the ViewBook frame. The trouble is that the offscreen platform has no window manager. When ViewBook appears, probably nothing activates it, so later keys and the final close rely on focus the bench never set up.

My fix is to make close take a window name, the same way activate already does. The probe parses a verb and an argument, looks the argument up as a visible top-level widget by object name, then either closes or activates it. Keys still go to the focus window, because they have to arrive the way a user's would. I could instead have kept close on focus and added a ViewBook activation before it, but that leaves close depending on state the bench never checks. Naming the window makes the command say what it means, and a missing or hidden window produces an error stamp instead of a silent no-op. In the bench I add a small `Command(verb, argument)` helper and rebuild `Key` on top of it so all three command forms are put together the same way. The reader then explicitly activates "ViewBook" and waits for the matching active stamp before waiting for the title. The two bare close calls name "Bare", and the reader's close names "ViewBook". For this to work, those object names have to match the real widgets, which still needs checking.

The probe header's comment has to describe "close NAME". The bench's main should also force `QT_QPA_PLATFORM` to offscreen rather than only defaulting to it, since a bare X server without a window manager never activates Qt windows and keys would go nowhere.

A test should cover three things. A close that names a window that is not visible stamps an error. "close Bare" ends the bare child. A reader run gets through activating ViewBook, every page turn, and exit, with no error stamps along the way.